The fake web service used in tests can cut an answer short only by sending part of the body and then closing the connection. There is no way to send the header and part of the body and then go silent while keeping the connection open. That case is needed to test how clients behave on a stalled transfer and when their transfer time-out fires, as opposed to an abrupt close.

Today `FakeWebConnection::write` handles `closeMidAnswer` in three steps. It announces a Content-Length of at least 1, so a bodyless answer still leaves the client short. It writes only the first half of the payload. It then takes the close path. I want a stall that shares the first two steps and does not close. So I compute the same `cut` condition, covering both cases, in each of the two places and use it for the announced length and for halving the body. After writing, if the answer stalls and does not also close, I clear `m_pending` and set `m_closing`, then return before the close branch. That way no queued answer is ever written on this connection, and the socket stays open until the client gives up or the service shuts down. If both flags are set, close wins. The struct needs a new `stallMidAnswer` field, defaulting to false, documented next to `closeMidAnswer`.

A test should ask for a 500-byte body with a short transfer time-out. It should check that the header arrives with status 200, that exactly the first half of the body is received, and that the reply ends with OperationCanceledError. It should also check that the open-connection count falls to zero once the client aborts. That last check probably depends on the existing disconnect handling, which I should confirm still counts the connection correctly when `m_closing` is set.